Saving or loading a conversion session makes every options object open the settings file again on its own, often more than once per object through base-class calls. Saving and loading should each work from a single opened ini file, so the file is read or written once and all option groups stay consistent.

Right now each SaveToIni and LoadFromIni override takes a file name and builds its own ini object. For writing that is a platform::IniFile, and for reading a TMyIniFile. TBlobUnloadOptions first calls TLobConvertOptions with the file name, and that opens the file. Then it opens the file a second time for its own keys. TConvertSession::LoadFromFile and WriteOptions loop over every options object, so one session load opens the same file many times. Write-backs may also not be coordinated across these separate objects.

I'll change the signatures across the hierarchy. SaveToIni will take a platform::IniFile& and LoadFromIni a const platform::IniFile&, and base-class calls will pass the same object along. LoadFromFile will build one TMyIniFile and hand it to each options object. That probably means TMyIniFile derives from platform::IniFile, which I still need to confirm. WriteOptions will take the ini from its caller, so those callers need updating. TConvertMiscOptions resolves LogFile relative to the file name, so it will use ini.FileName() instead. A test should check that a save then load round-trips every key, including the blob folder settings and a relative LogFile.